The sweep worker code does not build cleanly under stricter warning settings. Trimming the spare accumulators after the workers start adds an unsigned count straight to a vector iterator, and that implicit sign conversion trips a warning. The code should compile warning-free and behave the same.

In SweepWorkers::start, I ask the queue how many workers actually started. If none did, I drop the queue, and then I erase every accumulator past max(started, 1U), so at least one accumulator always stays for the single-threaded path. The logic is right. The trouble is that max returns an unsigned, and adding it to accumulators_.begin() converts it implicitly to the iterator's signed difference type, which -Wsign-conversion flags. The fix is an explicit static_cast to std::ptrdiff_t, plus an include of <cstddef>. The other route would be std::next or a narrowing helper, but a plain cast keeps the expression readable, and the value is bounded by the thread count, so it cannot overflow.

The erase itself stays the same. Other files are being made portable in the same spirit, for example bit_cast giving way to memcmp, so I don't need a new test here. The existing sweep tests should still pass, including the one where no worker starts and exactly one accumulator survives.